The error module does far more than its name suggests. Besides mapping result codes to names and display texts, it shows the error box, writes the run's log file and handles failed internal assertions. Because of this, anything that only needs an error's text also pulls in message boxes, streams, dates, process access and the variable system. I want this module to hold just the code names, the display texts and the error detail. Showing errors, logging and assertions should live with the UI and run-state code. Every behaviour must stay exactly as it is now.

Right now this file contains ErrText and the detail handling. It also contains ErrShow, which calls MsgShow. LogPath reads slot 9/10 or, failing that, the identity slot 0/2. LogLine checks the kSysTrace variable and appends to a file. LogEntry opens a stream, writes a dated banner, the text and a closing rule. Assert shows a fatal box, logs to "assertions.log" and calls std::abort. Those last functions are the only reason the file includes platform/process.h, env/paths.h, env/streams.h, the dates, var_system and variables headers, ui/message_box.h and <cstdlib>. The error-text part needs only the catalog and the text helpers.

The cause is a layering problem. Error codes are about the lowest-level concept in the runtime, yet this unit reaches up into the UI and the variable layer. I am also moving the variable headers (var_system, variables, dates, var_arrays) from expr to a vars directory. After the move, the old dependency would have this file point into a layer that really should sit above it. I could trim the includes and keep forward declarations, but that only hides the coupling. The cleaner fix is to move the functions out. ErrShow goes to a UI-side error box unit. LogPath, LogLine and LogEntry go to a run-log unit beside the variables, since LogLine reads a system variable. Assert needs both a message box and LogEntry, so it goes wherever those two are reachable; I still need to decide which one. What stays here is ErrText, ErrDetail, the name table and the constants kDetailGroup, kDetailItem and kDetailKeep. kLogGroup and kLogItem move along with LogPath.

The moved code must keep its current behaviour exactly. ErrShow shows nothing for codes 122 through 127 inclusive. Below 128 it shows a warning titled by MsgText("0012"). From 128 up it shows a fatal box with "0013". In every case it returns ErrSetText(0, StrEmpty()), so the error is cleared even when nothing is shown. LogPath trims the identity code to at most two characters before adding "log.txt". LogLine writes "Error #n" when it is given an error descriptor, and it does nothing unless the trace mask matches. LogEntry records code 164 along with the path and returns 164 when the stream handle is kStreamCount or higher. Assert must keep aborting straight away, without the runtime end or closing files.

Beyond this file, errors.h must drop these declarations, and the new headers must declare them. Every caller of ErrShow, LogLine, LogEntry, LogPath or Assert needs the right include; I still have to search the project for them. A few text-layer files include errors.h only for the first-error note, and they should include error_note.h directly. All includes of the expr/ var headers change to vars/.

I will move the bodies as they are, rather than reworking them, so that the moves and renames are the only changes. That keeps any behaviour difference easy to trace back to this restructuring.

For tests, the existing error-text tests should pass unchanged. The console/desktop test that uses the box and the log should now include error_box.h and run_log.h. The tests should pin down four things: the 122–127 suppression and the cleared error after ErrShow, the LogPath fallback name when slot 9/10 is empty, LogEntry returning 164 on a path it cannot open, and LogLine writing nothing when the trace mask bit is clear.